The launcher saves the background and activity-icon images from the content service beside the program, under whatever file name the reply's URL ends with. A reply whose image is named like one of the launcher's own files, such as config.ini or the launcher binary, ends up writing over that file. The game executable name from the game info is also joined to the install folder with no check, so a name that climbs up or a link that leads elsewhere gets started. Downloaded images should be kept apart from the program's files, and only an executable that really sits in the install folder should be started.

Right now `LauncherContent` hands both downloaders `m_programFolder` as their target, and `imagePath` joins that folder with the name taken from the URL through `UpdateVersionInfo::fileName`. The only check on the name in `bgPath`, `onBackgroundDownloaded` and `onIconDownloaded` is that it is not empty, and `applyBackground` has no check on it at all. So an image called config.ini or TessarilLauncher takes that file's place in the program folder. `GameLauncher::exePath` has the same shape: it returns the base folder plus `exeName()` with no check at all. A name like ../../outside/run.sh, or a link named run.sh that points outside, is what gets launched.

For the images I want a folder of their own, `cache` under the program folder. I will create it before each download and send both downloads through one `fetchImage` helper so the background and the icon can't drift apart. That way no reply name can match a program file. I also want every name check to require a plain file name rather than just a non-empty one. That includes `bgPath`, which reads the name saved in the configuration, so a stored name with separators never becomes a path. Renaming downloads to fixed names would also work, but then the existing "already have it" shortcut in `applyBackground` would stop matching across different URLs, so keeping the names and moving the folder is simpler. Images left beside the program by older versions probably won't be found in the cache, and the background falls back to the default until it is fetched again. That seems acceptable. The class comment needs updating too.

For the executable, `exePath` should check that the joined path, with links followed, still resolves inside the install folder. If it doesn't, it logs that and falls back to `kDefaultGameExe` in that folder. I skip the check when the name is already the default, so the normal case is left alone.

Tests should cover both halves. For content, serve a background named config.ini and an icon named TessarilLauncher. Then expect `bgPath` to point at cache/config.ini, the real config.ini to keep its old start, no TessarilLauncher in the program folder, one in the cache, and the activity item to become visible. For the executable, a data-driven test should check three cases: a plain name passes through, a climbing name falls back to the default (Quorvela.exe), and a link leading out of the folder falls back too.